The markup pass visits every "<" in a line and checks each one for a comment, title, link or body tag. Text with many "<" characters that open none of these still costs a full check per "<". The goal is for the markup search to jump straight to a "<" that could open one of those tags, and to do it the same way in the markup detection, the markup kind collection and the body-tag search. The fuzz target must also prove that the faster search never steps over a real opening.

Right now mayHoldMarkup walks every "<" with bytes.find and runs opensMarkup on each one. findBodyTags also walks with line.find('<'). markupIn has its own SSE2 block loop that uses marksOf(...).tags, with a scalar tail after it. The block masks already mark only the "<" that could open a tag the pass cares about, but markupIn is the only caller that uses them. I want one shared finder, findMarkupOpening(bytes, from). It tries the AVX2 blocks when wide scanning is available, then the SSE2 blocks, then bytes.find('<') on the leftover tail. It returns the first candidate at or after from, or npos. mayHoldMarkup, markupIn and findBodyTags can then all loop on it. Moving the block loop into one function, rather than copying it into each caller, keeps the three callers consistent.

The contract is one-sided. The finder may return a "<" that opens nothing, but it must never skip one that does. The blocks require at + block + 2 bytes, which is probably lookahead for the tag check. Anything shorter falls to the plain find, so every "<" near the end is still a candidate. If from is past the end, the finder returns npos.

The fuzz harness already has plainMarkupIn, which tries every pattern at every position. I am pulling its per-position body out into markupAt so the new check can reuse it. The check calls the finder from each from, walking one past each hit. It asserts that every skipped position has markupAt equal to 0. It also asserts that a returned position lies in [from, size) and points at "<". The end of the skipped range is clamped with std::min so that npos stops at bytes.size(). Together these pin down the one-sided contract.